Several source files, this test file among them, do not match the project's formatter output. Some lines run past the column limit, aligned initializer lists are spaced unevenly, and include order is inconsistent. The files should be reformatted so that a formatter check passes cleanly and future changes show only real edits, with behaviour left exactly as it is.

In this file, ReferenceRgb builds a YuvSource from the decoded frame's planes, linesizes and dimensions, and its brace list is aligned differently from what the formatter produces. In SurfacePixels, the memcpy that copies each locked surface row runs past the column limit. Neither issue affects behaviour. They only make the formatter report differences, which adds noise to every later change. The same holds in the other touched files: long expressions, constructor initializer lists and include grouping get rewrapped or reordered.

I am only re-wrapping these two spots to match the formatter's column alignment and line breaks. The arguments, their order and the static_cast<size_t> widening stay the same. I am not restructuring the code, for example by pulling the row offsets into locals, because that would mix logic edits into a pure formatting change. No new test is needed. The existing decoding and surface comparison tests should pass unchanged, and a formatter check over the file should report nothing.